The restore-keeper header and the backup code around it still use capitalised function names: Keep, StartWriting, Complete, RollBack, Folder, RecoverInterruptedRestores, BackupRelativePath, IsBackupHexName and others. Other parts of the project now use lower camel case (getValue, showPopupMessage, localText). The mix makes calls hard to guess and reviews noisy. The wanted outcome is that this module's public and helper functions follow the same lower-camel naming. Behaviour must not change, and every caller must still build.

The header declares TZefRestoreKeeper with Keep, StartWriting, Complete, RollBack and an inline Folder accessor, plus the free function RecoverInterruptedRestores. The header comments mention BackupTargetPath by name. The backup code next to it exposes BackupRelativePath, IsBackupHexName, BackupHexName, EnsureBackupDataFiles, CollectBackupEntries and TZefBackupPaths::FromValues. These call helpers that are now getValue, ensureGlossaryFile, writeFileAtomically and so on. So this module is one of the last places still using the upper-case style. I rename the members to keep, startWriting, complete, rollBack and folder, and the free function to recoverInterruptedRestores. I do this as a pure rename, with no change to signatures, defaults or bodies: rollBack keeps its nullptr default error, and the journal states "writing" and "done" stay as they are.

The comments have to follow too. The file header's reference to recoverInterruptedRestores and the keep comment's reference to backupTargetPath should name the new spellings, so a search finds them. I could add deprecated forwarding aliases for the old names. But the callers are internal: TdmZefData::recoverInterruptedRestore, the restore code and the backup writer. Updating them directly is cleaner than keeping two spellings. Every call site of the old names still needs a check, including tests and any backupTargetPath definition elsewhere. A build is the real test here: if it compiles with no old symbol left and the existing restore and recovery tests pass unchanged, the rename is complete.